The converter-versus-fstream benchmark gives ratios I can't trust. Each side of a pair runs as its own benchmark, three iterations in a row, and the table divides one side's time by the other's. Machine noise that hits one block and not the other goes straight into the ratio, so it moves between runs. The benchmark also runs with default allocator settings, not the ones the client program uses, so the converter is timed under conditions it never meets in use. I want steadier ratios measured under the client program's allocator settings, and the printed table should say how each figure was obtained.

Today there are five benchmarks: Export_Converter, Export_Fstream, Import_Converter, Import_Fstream and Import_IntoDataSet, each with Iterations(3). TRatioReporter builds on TTimesReporter and looks up the collected times in FTimes by the benchmark's full name, such as "Export_Converter/iterations:3". It prints converter, fstream and their quotient, with a fixed target of 3.0 and an extra Import+ds row. Import_Converter and Import_IntoDataSet pause timing to build the empty target dataset. Nothing in main touches the allocator. The server benchmark calls mallopt directly, and that is moving to a shared UseProgramAllocator, which the client program's main now calls too.

The instability comes from the structure. All iterations of one side run before any of the other side's, as a separate block. Frequency scaling, page cache state and heap fragmentation can differ between the two blocks, and the ratio takes that difference on whole. Three iterations are too few to smooth it out, and a mean lets one slow run dominate. So I run the two sides in turns inside one benchmark. Each pair measures converter then fstream close together, I take the ratio per pair and report the median of those ratios, along with the median time of each side. A neighbouring drift then cancels within a pair, and an outlier pair doesn't move the median.

I'll keep the per-pair bookkeeping in a small pair-timing helper with a Run(count, setup, mine, peer) call and accessors for the two medians and the ratio. It probably belongs in BenchRatio.h, which this file already includes, so other ratio benchmarks can use it. The setup callback builds the target dataset before the timed part, replacing PauseTiming/ResumeTiming, which no longer fit since the benchmark framework's own loop runs once. Export needs no setup. The bodies go into ExportConverter, ExportFstream, ImportConverter (a template over the line event) and ImportFstream, so that Import and ImportIntoDataSet share the converter setup: tab delimiter, double quote, LoadFromFile, DataImportConvert. Export and Import run fifteen pairs. ImportIntoDataSet runs five, since each run does a full Append/SetText/Post per line and is much slower. The benchmarks drop to Iterations(1), because the repetition now happens inside. Results are kept in a static map keyed by work name and read by the reporter, which now derives straight from ConsoleReporter and no longer depends on name strings. The header notes that the figures are CPU-time medians of pairs run in turns.

On edge cases, the row check can no longer call SkipWithError inside each run, so I collect a `complete` flag across pairs and skip once after the loop. On the fstream side I write ImportFstream(f) && complete, not the other order, because short-circuiting would otherwise stop the fstream read from running, and being timed, once a pair had failed. A work that never ran is just missing from the map, and the reporter skips it. The target column becomes text so Import+ds can show "-".

I call UseProgramAllocator at the very start of main, before benchmark::Initialize, so both sides and the fixture's allocations run under the same settings as the client program. The header comment says this. The Excel export benchmark gets the same call, and so does the server benchmark, through the same helper.

To check it, each of the three rows should appear with sane medians and no "rows missing" error. The Import row should count kRows decomposed lines, and Import+ds should end with RecordCount equal to kRows. Repeated runs should give ratios closer to each other than the old table did.